The live view's toolbar under the picture offers snapshot, PC microphone and speaker, colour adjustments and stop. It has no way to start or stop recording the shown camera to this PC. Today that can only be done from elsewhere, such as the camera list's menu. Nothing on the toolbar shows whether the camera is being recorded.

The toolbar should get a toggle for recording on this PC that reflects the current state, even when the state is changed from the camera list. The toggle should be enabled only while a camera is shown. It should use a picture where the skin provides one and fall back to text otherwise. Users expect this control next to the picture they are watching.

Today CVideoToolbar builds a fixed set of buttons and wires each to a slot on CDlgVideoPane. Refresh runs once a second from the pane's statistics signal. It enables the buttons only when the pane's logic has a device. Under QSignalBlocker it re-checks the microphone and speaker toggles from the device's bSpeakToCam and bListenFromCam flags, so programmatic updates don't send commands back. Recording on the PC fits exactly this pattern. It is a checkable button whose state can be changed from outside, in the camera list's menu, so it must be re-synced rather than trusted.

I add a checkable m_pRecord made with the same button helper and the IDS_PCREC_RECORD text. I connect its toggled signal to the pane's SetRecordOnPc. I don't talk to the recording object from the toolbar. The pane already owns the device lookup, the error display (ShowMainMessage) and the red corner mark, and the toolbar is absent in compact panes anyway, so the pane is the right place for the logic. In Refresh, the button joins the enable loop and gets its own QSignalBlocker. Its checked state comes from m_pPane->IsRecordingOnPc(). The signal blocker matters: without it, every one-second refresh that differs from the click state would call SetRecordOnPc and could start or stop a recording.

For the look, I load an icon via GetProgramFilePath("PictureSkin\\Btn_RecordPc.png") only if QFile::exists says it's there. I set a 20×20 icon size and icon-only style, and QIcon picks up an "@2x" file for scaled screens. When the file is missing, the button keeps its text. Either way I set the tooltip to the text, so the icon-only case still explains itself. This needs the QFile and paths headers. I also include the recording UI header; it is probably not strictly needed here, but it is harmless.

Edge cases follow from the other parts. A click while no device is shown can't happen because the button is disabled. If the device goes away, SetRecordOnPc checks for it and refreshes the mark. If starting fails, the pane shows the error, and the pane's RefreshRecordMark, called right after, sets the button back. Stopping from the camera list is picked up on the next tick.

A test should check several things. The record button exists via RecordButton(), is disabled with no device and enabled with one. Refresh sets its checked state from IsRecordingOnPc without invoking SetRecordOnPc. Toggling it by hand calls into the pane. It also needs to cover both icon paths: icon-only when the skin file exists, text otherwise, with the tooltip equal to the text.